The blocking sends that wait for room up to a deadline, send_all for byte pieces and send_file for files, still sit in the platform layer on both POSIX and Windows, and their tests still describe deadline behaviour. Sending now takes what the socket accepts and leaves the waiting to the caller, so these functions only invite misuse. Remove them, and have the tests pin down the non-blocking contract instead: a large piece reaches a slow reader over repeated calls, a full socket takes part at once and then nothing, and a broken connection reports failure.

Today send_all on POSIX loops over send with MSG_DONTWAIT and, on EAGAIN, blocks in wait_for on POLLOUT until the deadline. The Windows version does the same through events_of and wait_for on FD_READ | FD_WRITE. send_file corks the socket, loops sendfile over pieces of at most largest_piece, and blocks in wait_writable, a poll loop driven by poll_timeout. Next to each sits a variant that already does the non-blocking part: send_arrived and send_file_arrived. These return what the socket took and never wait. The watcher probably uses only these and does its own waiting for room, so the blocking versions are leftovers. Before deleting them I still need to search for any remaining callers and for their declarations in the headers.

I could keep send_all as a thin convenience loop around send_arrived. I won't. A helper that blocks the calling thread until a deadline is exactly what the watcher design avoids, and keeping it makes it easy to reach for again. Their tests also cost real time, waiting out 150 ms and 200 ms deadlines. Once send_file goes, the POSIX file source also no longer needs common/blocking.h, poll_timeout.h, <chrono>, <climits> or <poll.h>, so those includes go with it. The comment about sendfile and SIGPIPE belonged to send_file. I should check whether send_file_arrived carries the same note, and whether it also sets TCP_CORK, before the text disappears.

The socket tests move from send_all to send_arrived. The slow-reader test loops: send the rest of the piece, add the count, and if anything is left, poll for POLLOUT with a 10-second limit. The test needs <poll.h> and the existing fd_of helper. The nobody-reads test pins the key edge case. The first call returns more than zero but less than the big piece, and an immediate second call returns 0. That 0 means no room, which is distinct from -1, failure. The whole test also finishes well under 2000 ms, which shows nothing blocked.

For the broken-connection cases, a first send_arrived fills the buffer with a positive count, then the case interrupts the connection. Poll on POLLOUT should then report ready within 3000 ms, because a socket in error counts as writable. The next send_arrived must return -1. This replaces the old async-thread dance, since nothing blocks any more.

The file tests get a send_range helper that mirrors the watcher. It calls send_file_arrived from the current offset and returns early on a negative result or when the range is out, and otherwise polls for room. With it, the slow reader still gets the whole 5 MB file. A file shorter than announced returns send_file_ended and is not padded. An empty range sends nothing. A reader that takes nothing gets a partial first call and then 0 at the next offset.